On a dark desktop, such as one themed with qt6ct, the till's main window keeps its light white-and-black look. The menus and standard dialogs (context menu, input dialog, non-native file dialog) follow the dark palette instead and show light text on dark. Every window should share one light look with dark text on white, so the program reads the same everywhere. The screenshot tool should capture the dark-desktop menu so this can be checked.

Today Form1::cree_controles builds a light palette inline and sets it only on the main form. Menus and dialogs are separate top-level widgets, so they take the application palette, which a dark platform theme has already made dark. The cleaner route is to move that palette into a shared helper, palette_claire, and have demarre_application apply it application-wide. Fixing each dialog one at a time would miss others. Form1 then uses the helper. In this screenshot program, the dark palette is currently set after demarre_application runs. That is backwards: a real platform theme is in place before the program starts, and the start-up has to override it. So I move demarre_application after the simulated dark palette.

The menu capture should go to menu_sombre.png when run in dark mode, so it does not overwrite the light capture. A test should install a dark application palette and run the start-up with the message box kept as it is. It should then check that Form1, a QMenu, a QInputDialog and a non-native QFileDialog all report white Window and Base and black WindowText and Text. Afterwards it restores the previous palette.